The test helpers that check whether a process has exited only look at its pid. Under many parallel tests, pids get reused within seconds, so a finished process can look alive because another process now has its id. Waiting for it can then hang or fail spuriously. The check should detect the original process being gone even if its id has since been reused.

Today process_gone(pid) answers only whether some live, non-zombie process holds that id. It reaps a zombie child of the caller, and an orphaned zombie is left for init. process_gone_eventually polls it until it holds or PROBE_LIMIT (60 seconds) passes. Nothing ties the answer to the particular process the test started. When many tests run at once, pids wrap around quickly. A reused id then reads as "still alive", and the eventual probe can spin to its limit. A pid plus its start time, field 22 of /proc/<pid>/stat, names exactly one process, so I expose process_start_time to capture it while the target is known alive.

Both functions take an optional started argument that defaults to none. Existing callers keep compiling and behave as before. When started is given and the current holder's start time differs, the original is gone. A missing /proc entry yields none from process_start_time, which still counts as gone. Parsing field 22 has to skip past the parenthesised comm, which may contain spaces or parentheses. Callers that record a pid from a file probably should grab the start time right away. Tests should pin down that a matching start time reports alive and a mismatched one reports gone.